Clicking a link to a local file or folder in the SMS browser hands the file URL straight to the desktop's generic URL opener. It does not go through the shell helper that the rest of the application uses to show paths in the file manager. The result can differ from what users get elsewhere: the target may open in its default application instead of being shown in the file manager. Local-file links here should go through the same shared path. Web links and in-page anchors must still open nothing, and page links must keep working.

Today `SmsBrowser::onAnchorClicked` handles the previous and next page paths itself. For any other link where `link.isLocalFile()` holds, it calls a file-local `openInFileManager`, which only wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. That bypasses the project's shell utilities in ShellUtils.h. So this browser is the odd one out in how local paths reach the desktop. I want the local-file branch to call `openFolderInExplorer(link.toLocalFile())` and the private wrapper to go away. The alternative the code suggests is keeping the wrapper and changing its body, but that just keeps a one-line indirection around for no reason. I still need to check what `openFolderInExplorer` does with a path that names a file rather than a folder, because the test link points at a `.jpg`.

The test has to follow. `LinkRule` currently installs a `UrlRecorder` per scheme through `QDesktopServices::setUrlHandler`. That only works because the browser goes through `QDesktopServices`, and once it calls the shell helper those handlers would record nothing. The test needs a recorder that hooks the shell-opening path itself. I plan a small reusable test helper that captures what would have been opened as `QUrl`s. Its interface should stay close to the old one (`urls`), so the assertions barely change. With `UrlRecorder` gone, the file no longer defines a `Q_OBJECT` class, so the trailing `#include "TestSmsBrowser.moc"` has to go too. I also need to make sure the new helper is built into the test target.

The test should pin down several things. Clicking an `https` link or a bare `#sms_3` fragment opens nothing and leaves `currentPage()` at 2. A local file whose path contains a space, `/tmp/some folder/picture.jpg`, is recorded exactly once and is equal to `QUrl::fromLocalFile` of that path, so the space survives the round trip through `toLocalFile`. The page still does not change after that click.